When a project fails to open from the open-project dialog, the engineer is told nothing: the previous project silently comes back. They should see which project could not be opened and why. A project extracted from a panel database file should also open with every table present.

Today PVdbselectDlg::CmOpen calls OpenInPlaceOfCurrent(name) and ignores its result. On failure, the earlier project is reopened behind the engineer's back, and they cannot tell that their choice did not open. I'll pass a string to the new optional problem parameter, which OpenInPlaceOfCurrent fills from adatabase::GetOpenProblem. On failure I'll Tell kStrCouldNotOpen with the name, adding the problem on a new line only when it is not empty. That way the reason for a failure that has already raised its own message is not given twice. AfterProjectOpened and CloseWindow still run as before.

In extractdbDlg::CmOk the extracted project holds only the tables its panel database file carried. So before opening, I'll call adatabase::CompleteTables(name) to create the missing table files empty. Its bool result goes unchecked, because the open right after it reports a failure anyway. A test should pin down that a failed open shows the message with the reason and leaves the old project open, and that an extracted project with missing tables opens.